The elapsed time that the status report shows (in the JSON status, the text status and the one-line watch output) comes from the player state's smoothed elapsed-time value, computed locally. That number can drift from or disagree with what the controller itself considers the current playback time, so different parts of the tool can report different times for the same moment. All three status views should show one consistent elapsed time, taken from the controller's notion of elapsed time.

Right now each of the three report builders (statusJson, statusText and watchLine) gets the elapsed time by calling remote.state().smoothedTimeElapsedSeconds(). Length and remaining time still come from remote.state().timeLengthSeconds() and timeRemainingSeconds(), and none of that is touched. The elapsed value alone is produced by a smoothing routine inside the player state. So the report only sees whatever that routine yields, and the controller gets no chance to apply its own view of time. That view might include logic the controller adds, such as seeking or an offset. The fix I want is for the controller to own the elapsed-time answer, so every consumer gets the same number.

I'll route all three call sites through remote.timeElapsedSeconds() on VLCController. I'm keeping the smoothing in the state object and dropping the idea of patching each report. Putting the decision in one accessor on the controller means the report does not need to know how the time is derived. That method probably doesn't exist yet, or needs its meaning checked. It has to return a type that both QJsonObject::insert and StringHelpers::timeStringFromSecs accept, just as the current value does. Whether the controller delegates to the smoothed value or computes something else still needs a look when I write it.

Some edge cases matter. Stopped or idle playback should still give a sane value, probably zero. The elapsed time must not go past the length, or "remaining" and "time" will contradict each other in the text and watch lines. A test should check that all three outputs report the same elapsed value as the controller accessor for a given state, and that the JSON "time" field matches it.